The access-code dialog's painted background does not line up with the controls its template places on it. The background is too narrow for the dialog. The model name "Tavro" sits in the panel's own title treatment rather than in a band level with the minimise and close buttons. The frame meant to surround the code field is offset from the field, so it cuts across or misses it. The background should match the dialog's real width, put the name beside the frame buttons, and draw the frame evenly around the code field, so the dialog looks deliberate and passes the layout checks.

At present PaintAccessBack fills a 240×160 canvas, as set by the IDB_ADD_PW_BACK entry in Pictures(). It calls SkinLook::DrawPanel with a title string and language, so the panel helper decides where and how "Tavro" is drawn. It then draws the field frame as QRect(34, 72, 170, 28). None of this comes from the dialog template. The minimise and close buttons are placed at 214..250 horizontally and 14..38 vertically, and the code field is at 44, 76 with a size of 186×24. A 240-wide bitmap cannot even hold a close button that reaches 250. The old frame starts ten pixels left of the field and ends well short of its right edge.

My fix is to derive every number from those template places. I widen the entry to 264 so the buttons fit inside with some margin. I call DrawPanel without a title and draw "Tavro" myself. It goes in QRect(14, 12, 180, 28) in LabelFont(English, 13, bold) with TextDim, left-aligned and vertically centred. That keeps it in the band that holds the buttons and ends at 194, before the minimise button at 214. I could have tuned DrawPanel's built-in title position instead, but that would move the title on every other panel that uses it. Drawing the label locally affects only this dialog.

For the frame I want two pixels of space around the field. QPainter::drawRect with a 1-pixel pen covers width+1 by height+1 pixels. So QRect(42, 74, 189, 27) gives lines at x=42 and x=231, which is two pixels clear of the field's 44..229 span, and the same vertically. The companion dialog-layout test now adds "access code" to the dialogs it checks for controls inside the client area and no overlapping label text. A picture check should also confirm the new 264 width. I should still check whether anything else assumes the old 240 size of IDB_ADD_PW_BACK.